When a message box opens while the right button is dragging the view, with a zoom frame or the axes crosshair showing, the box takes the release. The frame or crosshair is then left drawn on screen. A later right release outside the object panel still zooms to the frame or moves the axes, although no drag is going on. Losing the mouse should end the view drag cleanly: the outline should go, and the late release should do nothing.

OnRButtonUp sets g_RightDragState to DRAG_NONE unconditionally. Then, whenever the point is outside m_ObjectPanelRect, it calls ZoomToFrame for VIEW_ZOOM_FRAME or does the axis move for VIEW_MOVE_AXES. It never checks whether a press started a drag. So a release arriving after a box swallowed the real one commits a zoom or axis move from stale state. Nothing erases the XOR-drawn frame or crosshair either. The left-button side is getting an OnCancelMode that abandons splitter, tool and shape drags, and it calls a view counterpart. That counterpart is mine to add: AbandonViewDrag.

AbandonViewDrag returns unless the state is DRAG_PRESSED. Otherwise it clears the state and redraws the outline the current tool shows, DrawZoomRectangle or DrawOriginCrosshair, which erases it because they draw in XOR. The early return stops a second call from drawing the outline back. In OnRButtonUp I note whether the state was DRAG_PRESSED before clearing it, and commit only then. Gating the release on the state, rather than trusting the handler to be paired with a press, covers both the cancelled drag and a stray release. Tests should check that a box opened mid-drag leaves no frame or crosshair on screen, and that the following release changes neither zoom nor axes.